In TksBasePluginForm::LoadProjectFile, the code that rejects a project file is written three times over: for a missing file, for a root that is missing or not an element, and for a Type that does not match the plugin. Each copy resets the XML document, clears the active flag and sets the error by hand. This should be consolidated so every refusal behaves the same way. A rejected file must always leave no document behind and report its message, and a future rejection path must not forget part of that cleanup.

Today LoadProjectFile refuses a file in three places. When QFileInfo says ProjectFileName is not a file, it sets a "not found" message. When the parse fails or the root from GetDocumentRootNode is missing or not a pugi::node_element, it sets InvalidFormat. When the root's Type attribute does not match ItemInfo.InternalCode, it sets InvalidFormat again. Every time it calls FXMLDocument.reset(), sets FXMLActive to false, assigns Error and returns. The repetition is the problem. Anyone adding another check has to copy all three steps by hand, and missing one would leave a half-loaded document marked as active or inactive with no error.

I plan a local lambda inside the function that captures by reference, resets the document, clears FXMLActive and stores the given text in Error. Each failure point then becomes a single `return Refuse(...)`. Since the function returns void, returning the lambda's void call is allowed. A private member function would also work, but it adds to the class interface for something only this function uses. A goto or a cleanup flag would be harder to read. Error is cleared first, and the order inside the helper (reset, then flag, then message) matches what the two InvalidFormat branches did before.

Behaviour should stay identical, so a test should pin down each refusal path. A missing path should give the "not found" text with ProjectFileName filled in. A malformed XML file, and a file whose root Type differs, should each give InvalidFormat. In all three cases FXMLActive should end up false and the document should be empty. A valid file should still load and set FXMLActive to true.